The OpenGL test helpers cannot yet cover a few cases that the tests need. Tests cannot make a buffer swap find the context lost. They cannot give the desk a back buffer whose size differs from the window. They cannot ask which display format the Direct3D object reports. They also have no tolerant way to check that an OpenGL frame agrees with the software device's frame. Exact pixel equality is too strict where the two rasterisers treat edges differently.

Today FaultContext has three faults: it can refuse, it can lose the context at a chosen MakeCurrent, or it can fail glReadPixels. It has no way to make a swap show nothing. I am adding a flag to it. When the flag is set, SwapBuffers marks the context lost before the existing refuse-or-lost check, so the failure sticks just as it does for a lost MakeCurrent. GlSceneRig currently takes one size and uses it for both the window and the desk. I am splitting it into a window size and a desk size. A desk size of 0 falls back to the window's device pixel width, which probably differs from the logical size on high-DPI screens. A DisplayFormat helper builds the OpenGL Direct3D factory over the desk, reads the adapter display mode, releases the object, and returns the format. The callers of the old constructor will probably need a look.

For cross-device frames I do not want exact equality. Compare counts the pixels whose worst channel differs by no more than a tolerance, 3 by default. A mismatch counts against the frame only where the reference is flat, meaning every neighbour within an edgeSpread of 64. Neighbours are clamped at the borders. Mismatches on edges are ignored, because the two rasterisers can legitimately sample those pixels differently. When the frame sizes differ, the result is all zeros, so a test should check that `pixels` is nonzero as well as that `offEdgeMismatches` is zero.